When the view scrolls, the raster graph moves its kept cells by an offset worked out from the old and new maps' origins. At deep zoom those origins are off by a rounding error, so a scroll that should keep most cells can lose them all or move them wrongly. A scroll should move the kept cells by exactly the amount scrolled, and only the cells that came into view should be computed again.

Today `Scroll` ignores its dh and dv and calls `FollowMap`. That calls `grid_.Follow(map_, kRasterPending)`, which probably infers the shift by comparing the cells' old map with the present one. Near a whole pixel, as with an origin moved by 13.000000000000014 on a scroll of 13, that inference can decide the move is not whole and make every cell pending. The scroll already knows its own amounts, so I pass them down. `FollowMap` takes an optional pointer to {dh, dv}. When it is given I call `grid_.Scroll` with the amounts, and `GeometryChanged` passes null so it keeps using `Follow`. The early return when there are no cells stays as it is.

The grid still has to make every cell pending when the move is not whole in cells or the scale changed. That logic sits in `grid_.Scroll` and its helpers, which change alongside this. The color plot, mesh, relation and vector field kinds move to scroll amounts in the same way. Tests should cover a scroll whose origin is off by an ulp, a half-cell move, and a change of scale.